Decoding CP949 text loses track of where bad bytes were. When a stored text holds a byte that starts no valid character, the decoder can fold it together with the byte after it, so a stray lead byte swallows the ASCII letter behind it. Callers also cannot tell which stored bytes each decoded character came from. The text boxes now load and store raw bytes and must write untouched bytes back exactly as they were. Decoding should turn each bad byte into exactly one U+FFFD, read the next byte afresh, and optionally report where each character starts.

Right now `Cp949::decode` hands the whole byte array to a stateless `QStringDecoder`. It has one workaround: if the last byte is 0x81 or above, it appends a 00 so that a dangling lead byte shows up as U+FFFD instead of vanishing, and then it chops the 00 off again. Everything else is left to the codec. How the codec resynchronises after an invalid pair is its own choice, and a lead byte followed by a letter in the trail range 41..FE can come out as a single replacement character, with the letter gone from the text. `isValid` runs a second decoder with `ConvertInvalidToNull` and checks `hasError`. `available` builds a fresh decoder on every call.

The need comes from the text box side. `loadStoredText` now takes bytes, and storing has to hand back the stored bytes around the stretch the user edited. The old string-level `keepStoredAround` worked on decoded text, where a bad byte could already have eaten its neighbour. To keep bytes, something has to map each shown character back to its first byte. So `decode` gets an optional `starts` list. It holds the offset of each character's first byte and ends with the total byte count, so the span of character k is starts[k] to starts[k+1].

A streaming decoder cannot give offsets. Instead I walk the bytes myself. Bytes below 0x80 map straight through. A lead in 81..FE followed by a trail in 41..FE is asked about as a pair. If the pair is no character, the lead byte is decoded alone and the next byte is looked at again from scratch. This is exactly the "one U+FFFD per bad byte" rule. When the codec is missing, every byte maps to the char16_t of the same value, as the old `fromLatin1` fallback did.

Building a `QStringDecoder` for each character would be slow. I could fill a full table up front, but that means decoding every lead and trail pair at start-up even for short texts. A lazily filled table is cheaper: one slot per pair and one per high single byte, with 0 meaning "not asked yet". No valid pair decodes to 0, so the sentinel is sound. The slots are relaxed atomics, so two threads racing on one slot just store the same answer. `decodeAlone` appends the closing 00 and accepts the result only when it is exactly one character plus that 00. Anything else counts as U+FFFD, which also covers a pair the codec would split into two characters. I make `available` a cached static, since `decode` now calls it every time.

Edge cases: a lead byte as the final byte never forms a pair and goes through `singleChar`, which gives U+FFFD. A trail byte below 0x41 falls back to the single path. 0x80 and 0xFF have their own characters in the codec, per its table, so `singleChar` returns whatever the codec says rather than forcing U+FFFD. The singles array covers 0x80..0xFF. `isValid` becomes "codec available and the decoded text has no U+FFFD". That should match the old check for real CP949 input. The text-box callers, `KeptText`, and the test helpers that wrap the byte API still need a look to make sure they read `starts` the way it is now defined.

Tests should pin down several cases. A bad lead before an ASCII letter must yield U+FFFD followed by that letter. `starts` must list the correct offsets for mixed single-byte and two-byte text, ending with the byte count. A trailing lead byte must become one U+FFFD. 0x80 and 0xFF alone must decode to the codec's characters. `isValid` must reject any input that contains a bad byte. Decoding twice must give the same result once the cache is warm.